A barcode or QR code whose value needs more room than its box allows, at the module size set in the template, should not run past the box on the printed page. A long URL in a QR code or a long inventory number in Code 128 should be drawn smaller so that it fits, turned or not and with or without its text line, and it must stay readable by a scanner. A label page must not have codes spilling over neighbouring fields or off the label.

A barcode object carries its own module size: pixelSize for the 2D kinds and zoom for the linear ones. Its geometry in template pixels is a separate setting. When the data is long, the module count times that size can be larger than the box. A QR code holding the warehouse URL needs about 45 modules, which at 4 px is roughly 180 px, and here it sits in a 100 px square. A Code 128 of "INV-2024-000471108150" at zoom 2 is 266 modules, or 532 px, in a 300 px box. Nothing in the PDF output should lie outside the object's box. The fix is to reduce the module size to whatever the box holds.

I am not clipping the code at the box edge, because a cut-off code cannot be scanned. Failing every such object is also too strict. The layout side already has a threshold for that case: when the modules would fall below 0.25 mm for QR or 0.19 mm for Code 128, prepare() stops with a message naming the object and the box size in millimetres. Between the template size and that lower limit, the code should simply shrink. So this file checks the shrinking path, and the layout tests check the refusal path.

The sizing has to take the same inputs the renderer uses. For a rotation of 90 or 270 degrees the box's width and height swap roles. The Code 128 case at 270 degrees uses a tall narrow box, 80 by 170, for exactly that reason. When showText is set, the text line takes vertical space out of the box, so the QR symbol gets less room than the bare square. DataMatrix has to follow the same rule, although zbarimg cannot read it. For that row the expected decode is empty and only the geometry is checked.

The test builds a 100 by 50 mm page with zero margins, so template pixels map directly to page coordinates. It places one code object and picks Barcode2D or Barcode through BarcodeEncoder::isTwoDimensional. It then runs prepare(), which must succeed, and exports a PDF named after the data tag with spaces replaced. When a decode is expected, decodedCodes must return exactly one string, "QR-Code:" or "CODE-128:" plus the value. That shows the shrunk code is still readable and that nothing was truncated.

For the geometry, I rasterise the PDF at 300 dpi with pdftoppm and scale the box by 300 over ReportUnits::pixelsPerInch. I widen the aligned rectangle by one pixel on each side to allow for anti-aliased edges. Every pixel with a gray level below 250 counts as ink and must fall inside that rectangle. On failure the message gives the offending coordinates and the rectangle. A last check requires ink to cover more than a tenth of the box area. Without it, a code that shrank to nothing, or was never drawn, would pass the containment check trivially.

Besides this test, the file needs the BarcodeEncoder and ReportUnits headers, and the data-driven slots have to be declared. The renderer's size computation is probably the main code change. It should also be checked that the layout-time refusal and the render-time scaling use one shared notion of the available area, including text line and rotation. Otherwise a code could pass prepare() and still overflow its box when drawn.